When a file name is typed into the name box and Enter is pressed, the plot does not update until the event loop turns again. The new trace should be drawn on screen before the Enter handler returns, so the view never lags behind the loaded data.

Today PaintGraph updates the axis labels and then calls repaint() on the form. That repaints the form immediately. The plot, though, is a PlotView child widget of its own, and it is not repainted together with the window. So after a typed file loads, the labels are current while the trace stays stale until a later event-loop pass. The fix I want is to also call m_plotView->repaint() right after the form's repaint, with a comment explaining why. I prefer repaint() over update() here, because update() only schedules a paint, and that is exactly the delay I am removing.

For the test, I show the form, wait until it is exposed, and flush pending events. Then I install an event filter on the PlotView that counts Paint events, type a second file name, and expect at least one paint. Because I flush events before installing the counter, paints left over from showing the window are not counted. I am also giving the fixture its own settings directory, probably so tests do not share state. The options-button test now rejects a modal, since that button probably brings up a dialog.